Several UI test suites, among them the statement-window pictures, the import pictures, the tools tests and the setup wizard pages, each carry their own copy of the layout check. That check requires every shown control to stay inside its container and not to overlap its siblings. The copies have already drifted, mostly in how much they say when they fail. The check should live in one shared place so that every suite applies the same rule.

Today this statement-window test defines its own file-local `rectOf` and `expectNoOverlaps`. Other suites define the same pair. A control counts as shown when it and every container above it are visible and it has a position. Each shown control must fit inside its container's rectangle, or inside the form's scaleWidth × scaleHeight when it has no container. It also must not intersect any other shown control that has the same container. The copies differ only in their failure messages. The import copy adds the form name. The wizard copy adds the form name and the geometry. This one prints only the object name. I want one implementation under testkit, declared in a layout_check header. Each test file then includes that header and pulls the functions in with using-declarations, so the call sites can stay as they are.

The shared version needs to keep the same rule: the visibility walk up the container chain, the `hasPosition` requirement, the container-or-form bounds, and the same-container sibling comparison. The failure output should probably be the richest of the current messages, form name and geometry included, so the wizard suite does not lose detail. The tools header is included by several tests, and it currently defines inline functions in `toolstest`. Re-exporting through using-declarations there needs a check that no test declares its own conflicting `rectOf`. The existing picture tests in Arabic and English are enough coverage. They should pass exactly as before.